Importing a large folder, or restoring the library at start-up, shows no reading progress. The cache's bulk read of queue items blocks until every file is done and reports nothing along the way. Callers want a running count of files handled, whether served from the cache, dropped or freshly read, so a progress display can fill up steadily and finish exactly at the number of files.

Right now `MetadataCache::queueItems` splits the URLs into chunks and looks each chunk up against the loaded index on worker threads. It collects the misses into `missURLs`, hands them to `TrackMetadataLoader::queueItems`, and then merges everything back into file order. None of this is visible to the caller until it returns. I'll add an optional `const Progress&` parameter, defaulting to empty, so existing callers such as `queueItemsAsync` don't change. Each chunk reports, once at its end, how many of its lookups were not misses, counted with `std::count_if` (which needs `<algorithm>`). That is one call per chunk rather than one per URL. Misses are counted later, one at a time, as the loader reads them.

For that, `TrackMetadataLoader::queueItems` has to accept a per-file callback. Its signature still needs a look. Since every lookup is either a miss or not, the counts should add up to `urls.size()`. Every call must also tolerate an empty `progress`. The callback runs on worker threads, so the caller has to accumulate into something thread-safe, such as an atomic counter. A test should check that the reported counts add up to the URL count across a mix of cached, uncached and vanished files, and that leaving the callback empty still works.